The transfer tests cannot exercise the link without the user-interface thread's machinery. The harness has to start a worker thread, pump a Qt event loop, and poke the shared link flags the same way the main window's buttons do. It then reads the outcome back from a recorder that pretends to be the window. This couples every dump test to the dialog's message plumbing and to the order of its flag writes. We want the link harness to drive a dump through a plain transfer object and observe what it reports, with no window or event loop involved.

Today LinkHarness builds a CUIThread over a LinkContext. That context bundles the cnComm, a LinkState of atomics, the image-loaded flag and a ChannelDatabase. A WindowRecorder, which is both a QObject and a LinkWindow, catches LinkEvent messages and window actions. To dump, the harness copies the main window's code by hand. StartTransfer clears m_bTransferIdle, sets m_bUpgradeMode, and opens the port with a crystal string from its own CRYSTAL_SETTINGS table. The harness then spins a QEventLoop until m_nDumpStep reaches 0 and posts WM_START_READ to the worker. After that it waits for WM_DUMP_DONE. Cancel resets four flags and closes the port. So the tests know the worker's private protocol: message numbers, dump step values and which flags mean what.

The dialog side is moving to a TransferSession. It takes the comm and a listener, owns its own stage, and reports through a small interface: OnStage, OnProgress, OnRateChangeFailed, OnFinished and OnLinkLost. The dialog receives these through a TransferEventQueue. The harness should use the same object directly. That means StartDump, then waiting for the ReadyToRead stage, then Read, and Choose(port, xtal) replaces the settings table. The LinkState, the database, the image flag and the worker all go away from the harness.

I could keep a Qt event loop in the harness and put a queue between the session and the recorder, as the dialog does. But the session calls its listener from the worker side anyway, and the harness does not need marshalling, only observation. So the recorder becomes a SessionRecorder that writes into a mutex-guarded log and a progress vector. WaitFor becomes a plain poll: sleep 5 ms and check against a steady_clock deadline. No QCoreApplication is required. LinkHarness derives from SessionRecorder so it can pass itself as the listener. The recorder turns stages and results into short words, "ready", "reading", "upgrading", "finished", "failed", "lost" and "lost while idle". Tests then compare the whole log as a vector of strings. That is sturdier than matching on message numbers.

Now the edge cases. Dump must call Forget first, so that a second dump in a loop does not see the previous run's "finished". It has to stop waiting on any ending, meaning finished, failed or lost, and report success only on "finished". Waiting just for "finished" would make a failure cost the full timeout. "lost while idle" deliberately does not count as an ending, because a lost link outside a transfer should not end a wait. Destruction order matters too. The session must be reset before the receiver stops, so its worker cannot touch a port that is already gone. The explicit m_Session.reset() in the destructor handles that. m_Comm is declared before m_Session so the reference stays valid.

WorkerResponds here went through WM_CLOSE_PORT and has no counterpart in the session. I am dropping it from this harness. The dialog tests replace it with a timing check on cancel, which is worth confirming later. The end-to-end tests that used LoadImage and m_Database also need rewriting. The dumped flash now comes back through TakeDump, not through the database image.

A test should pin down several things. A dump logs exactly ready, reading, finished. The last progress value equals IMAGE_SIZE. TakeDump returns the flash once and is empty on the second call. Afterwards the session is idle and the port is closed. The receiver should show no faults and exactly one completed session.